Two problems with saving invoices. The invoice counter breaks once a number no longer fits in 32 bits: it no longer counts up from the invoice number and can start over. It should count up correctly however long the number gets. Also, saving an invoice whose number is already saved to a file should not silently overwrite it. The user should be asked first, and if they agree, the old file should be kept as an earlier version beside it.

NextInvoiceCounter reads the first whole number of the counter and of the invoice number with TakeInteger, compares them, and returns qint64(next) + 1. TakeInteger yields an int and gives 0 for a run of digits beyond its range. So a counter like 3000000000 and a matching invoice number both read as 0 and compare equal, and the next counter comes out as "1". The qint64 widening only keeps 2147483647 from wrapping; it does not help values that are already out of range. Rather than moving to a wider integer, which just shifts the limit, I compare and increment decimal text through WholeNumberText and IncrementWholeNumberText in the numbering code. Numbers of any length then work: 9s carry into a new leading 1, and "-1" gives "0".

For replacing a saved invoice, I add three helpers. EarlierVersionPath turns "57.csv" into "57 (aiempi versio).csv", and from version 2 on into "57 (aiempi versio 2).csv". KeepEarlierVersion copies the file to the first name that does not exist yet and throws FileCreateError if the copy fails, so the replacement does not go ahead without a kept copy. ReplaceInvoiceQuestion holds the Finnish prompt with the native path. A file without a suffix gets no trailing dot. The save flow still has to ask this through the prompter, and the scripted prompter in tests needs question answers. Tests should cover counters past 2147483647, a mismatch giving nullopt, the version naming (including skipping names already taken), and the question text.